When a batch converts many files, a place in the job window only goes to the next file after a running job's tools have finished. That next job then has to read its source and make its temporary file before its tool can start, so the tools sit idle waiting on the disk. I want the next file prepared ahead, while the current tools are still running, so a freed place starts the next tool at once. A file prepared this way should still show as pending. Stopping it, alone or with the whole batch, should drop it at once, remove it from the batch's count, and leave no temporary file behind.

Today `fill()` keeps launching queued jobs while `toolJobCount()` is below `m_batch->window` and `m_running` holds fewer than twice the window. `toolJobCount()` counts every running job whose `toolsDone` is false. A job counts against the window from the moment it is launched, including while it is still reading its source and making its temporary. So when a tool exits, the next job is only launched then, and the tool slot sits empty through that job's whole preparation. The jobs that only place their output already give up their place. Preparation is the remaining gap.

I don't want to just widen the window, because that would run more tools at once, and the window and probably the memory check both rely on that count. What I need is a second state: a job that is launched and preparing but does not yet hold a tool place. `FileJob` gets a gate. With `setGated(true)` it runs its preparation and then parks its first tool step, which is either `startTool` or `startProof` on the verify-existing path. It signals `wantsTool` and stays unpublished until `allowTool()`, so the list keeps showing it as pending. The controller keeps an oldest-first `m_awaitingTool` list and a `hasTool` flag on each `Running`. `toolJobCount()` then counts only jobs with `hasTool && !toolsDone`, so the window still bounds the tools that actually run. A new `unfinishedToolJobCount()` counts the old way. `fill()` lets that count reach twice the window, and lets the total running reach three times the window, which is one prepared job ahead per place. `grantTools()` hands out free places in order. It runs at the top of `fill()` and right after each launch, so any path that already calls `fill()` also grants places. It skips ids that have left `m_running`, belong to an older serial, or are stopping.

Stopping needs care. A job without a place has shown nothing and run no tool, so treating it like a running job would be wrong: `markStopping` would count it as stopping and the batch would wait for it. `dropUnstarted` takes such a job out at once. It removes it from `m_running`, the awaiting list and `m_heldSources`, disconnects it from the controller, unparents it, and lets it delete itself when it finishes. Then it cancels it. In `FileJob::cancel`, a parked tool step is discarded and the job ends cancelled right away. If preparation is still under way, it ends on its own and cleans up its temporary. `cancelJob` then takes the job out of the batch, lowering `total` by one and `bytesTotal` by its size, and calls `fill()` so the next file moves up. `cancel()` for the whole batch drops unstarted jobs the same way and only marks the others stopping. It has to iterate over a copy of the keys, because dropping erases from the hash.

Some jobs finish during preparation without ever getting a place, for example on a read error. In that case `onJobFinished` must remove them from the awaiting list when `hasTool` is false. `dropUnstarted` also refuses jobs that are already finished, so their normal finish path still runs.

The header comments for `toolJobCount`, the new members and `Running::hasTool` need updating. Other callers of `toolJobCount()` probably meant "tools running", but that still needs a look.

A test should use a window of one, three files and a slow tool. After the first tool starts, it should check for two temporaries, two running jobs, the first file processing and the second pending, with a total of three. Cancelling the second file should make it no longer held, bring the total to two, and let the third file become held while two temporaries remain. Cancelling the batch should leave one running job straight away and then none. In the end there should be no temporaries, one tool log entry, and all three files pending.